When a terminal uploads a frame that can no longer match its declared length, the gather loop keeps reading pieces until the frame looks complete or a read fails. The frame should be rejected as soon as it can no longer fit its declared length. Extra data from the terminal should not delay that decision.

GatherFrame loops on UploadFrameComplete alone. Each pass clears the buffer and calls KVSocketReceive for up to kReplyLimit bytes with a 1 as the last argument. It stops early when n drops below 1 or when gathering fails. A frame that has already overrun or contradicted its declared length never counts as complete. So it keeps pulling pieces for as long as the terminal keeps sending, and the bad frame is noticed late or not at all. I want a refusal state on the frame, UploadFrameRefused, and I want the loop to exit on it as well as on completion. That way the verdict comes from the frame's own bookkeeping right after each piece, not from read failure or a timeout.

UploadFrameRefused probably needs adding next to UploadFrameComplete, along with whatever frame state it reads. The caller also has to tell a refused exit apart from a completed one. GatherFrame still returns 0 in both cases, so that call site needs a look. A test should send more data than the declared length and check the loop stops at the first piece that makes the frame impossible. It should also check that a frame ending exactly at its length still completes.